The keyboard, context menu, drag-and-drop and undo paths of the picture list have no tests: the controller test builds a plain list view, so none of the list's own behaviour is exercised. The Menu key should also open the list's context menu at the current entry, as Shift+F10 already does. Tests are wanted that pin down several things: each shortcut does exactly what its menu entry does, undo and redo replay every earlier list and selection, the menu lists its entries in order with only the useful ones enabled, and a drag carries the whole selection to the gap under the pointer.

The test window builds a bare QListView and hands it to the controller. The custom key handling, the menu request and the drag and drop all live in PictureListView, so the tests only reach the controller's methods and never the view. The first step is to build a PictureListView in the test window. The existing scroll and refill tests should be unaffected, since the view derives from QListView.

In PictureListView::keyPressEvent the only case that emits customContextMenuRequested is Shift+F10 under a CustomContextMenu policy, aimed at the centre of the current entry or at (0,0) if there is none. The Menu key is left to whatever Qt and the platform do with it, and it probably produces no context menu event under the offscreen platform. I'll treat the Menu key with no modifiers the same way as Shift+F10. The modifier checks stay exact, so for example Ctrl+Menu still falls through.

Drops are a harder case. dropEvent works out the target row from the event position: the upper half of an entry drops before it, the lower half after it, and a point over no entry drops at the end. The offscreen platform cannot deliver a real drop, so a test can never reach that calculation. I could fake a QDropEvent with mime data, but that would copy drag internals into the test. I'd rather move the position-to-row rule into a public dropSelectionAt(position) that emits selectionDropped. dropEvent then only accepts the event, resets the state and the indicator, and calls it. The rule stays in one place, and the test drives the same code a drop would. The real drag is left to the end-to-end test.

For undo and redo, a fixed-seed random walk is stronger than hand-picked cases. Each round refills "ABCDEFGHIJKL" and runs 25 random steps, each with a fresh random selection and a random command, order or move. An unchanged outcome must leave the names alone and push nothing. For every real change I record the state before and after, then check that the stack count matches. Undoing everything must give back each earlier list and selection in reverse order, and redoing must give them forward again. A refill must leave nothing to undo.

For the keys, a data-driven test compares each shortcut with the command its label names. It uses Alt+Home, Alt+Up, Alt+End, Alt+Down and Delete. Names, selection and current entry must all match what run() leaves. The same keys sent while the line edit has focus must do nothing. A second test walks through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and checks that after a refill Ctrl+Z changes nothing.

The menu test opens the menu from a right-button context event, the Menu key and Shift+F10. It reads the popup from a zero-delay timer and then closes it. It pins the exact entries with their shortcuts and separators, and which entries are enabled when the first row is selected and "10 2 3" is already in name order. It also checks that a key whose menu entry was shown disabled still works later. The drag tests need two cases. A press on a selected entry followed by motion past the start distance must create a QDrag and keep the selection. A drag starting on an unselected entry must instead select the run it sweeps, leaving the list untouched. The drop cases then check the before/after halves, check that the moved entries stay selected, and check that each drop is one undo step.